Copying a built image from the desktop onto a removable drive sends every byte through a user-space buffer: read a chunk, then write it out. For multi-megabyte images this is wasted work. The copy should let the kernel move the data directly where the two files allow it. Cancellation, progress, error codes, the detection of a truncated source, and the rule that the old image survives a failed copy must all stay as they are.

Today CopyImage allocates a vector of up to kCopyChunk bytes. In a loop it calls source.Read into it, throws 566 with EIO if nothing comes back, writes the chunk with image.Write (throwing 569 on error), then reports progress and checks the abort flag. ImgToPdb has the same read/write loop. Both can use the new AtomicFile_t::CopyFrom, which takes the source descriptor, tries copy_file_range, and falls back to a buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So the vector goes away. Each pass asks for at most kCopyChunk bytes. Any CopyFrom error becomes code 569, where it used to be the write failure. A zero result with no error still means the desktop file ended early, so 566 stays. The count is now a size_t, and I cast it to uint32_t for progress.Add. Since want is capped at kCopyChunk, the count fits.

A test should make CopyFileRange fail partway through with EIO, as well as FSync and Rename. It should check that each throws FileError_t, that the old ztilesup.img is left untouched, and that no temporary file stays behind in the drive folder.